The entry intake reaches process-wide state today: one global entry queue and one global name cache. Because of that, every reader in the process shares a single queue and naming. Entry intake should queue into, and look up names in, a specific workspace it belongs to, so that separate workspaces stay independent.

Right now EntryIntake holds only a Server, a NamePass, the Queued callback and its pipeline state. The Append_ lambda and TryMake both call a free Entries() function. TakeReady checks the oldest waiting line with a free AllAnswered. So the queue and the name cache are globals. This fits with the reader view and main-thread handshake, which are also installed process-wide. I'm moving all of these into a Workspace. For the intake, that means taking a Workspace& in the constructor and keeping it as Space_, alongside Server_.

Every global access then goes through Space_. Appends go to Space_.Entries(). Names_ is built from space.Names(). TakeReady asks Names_.Cache().AllAnswered. SetSettings also has to pass the workspace on through Settings_.Space, so that MakeEntry and the parallel pipeline do not fall back to globals. NamePass, EntrySettings and every caller creating an intake probably need updating as well.

The Queued comment should say it runs after the append to the workspace's queue. A test should cover two workspaces side by side and check that each intake's entries land only in its own queue, and that name waits consult only its own cache.